When the relay log's tail can no longer be filtered line by line, the whole log has to be filtered again. Today the tail filter does that re-filter itself, synchronously, by calling back into its owner for the raw text. On a big log this takes seconds and blocks the relay log worker's thread while it runs. The whole-log pass should be able to run elsewhere, off that thread. A result that arrives after the tail has moved on, either because new lines were taken on their own or because the log was cleared, must not bring back stale text.

Right now LogTailFilter takes a WholeLog callback in its constructor. When an append cannot stay incremental, it calls MasterParse on whatever that callback returns, diffs the result against m_filtered with commonPrefix, and returns the change. RelayLogWorker wires the callback to m_follower.readBack(), so each such pass rereads the file and filters it on the worker's own thread in the middle of readSlice. For a large log that is a long stall, and the filter has no way to hand the work off.

I want the filter to stop doing that pass. When append needs a whole pass, it should return an unchanged Change with a flag set that says so. A separate method then accepts an already-filtered whole log and turns it into the usual kept/dropped/appended change. The owner decides where to compute it. I considered keeping the callback and just making it asynchronous, but a callback that returns later doesn't fit a function that must return a Change now. Reporting the need and taking the result separately keeps the filter free of threading. The worker can then run the pass on the global thread pool with a path and byte offset captured up front.

Once the result arrives late, ordering matters. Between asking and answering, further appends may come in whole and be handled incrementally, or clear() may reset everything. Applying an old whole-pass result then would roll the shown text back. So the filter keeps a generation counter. clear() bumps it, and so does every incremental append that changes m_filtered. The owner records generation() when the pass is requested and passes it back. A mismatch yields an empty change and leaves m_filtered alone. A log that is filtered whole on every change does not bump the generation on the appends that only ask, so the newest matching result still lands. An older result is shown until the next one arrives.

On the worker side, readback has to work without the follower object living on the pool thread. That probably means a static readBack(path, offset) on RelayLogFollower, plus path() and offset() getters. That still needs checking in the follower's code. The worker also needs a shared channel with a mutex so a pass finishing after destruction finds nobody to post to. It needs a running/again pair so only one pass runs at a time and a request made meanwhile triggers another. The again flag should also reset when the log restarts.

This file is the test, and every place that constructed LogTailFilter with a lambda has to change. I'll add a small helper, append(tail, piece, more, whole), that mirrors the worker. When wholePassNeeded is set, it filters whole() and feeds the result to takeWholePass with the current generation. The follower-driven test then reads back through the static readBack with follower.offset(). The data-driven piece test uses the helper with its accumulated log string. The random junk test, which should stay incremental throughout, can assert that no append ever asks for a whole pass. That is a sharper check than before.

Finally I want a test for the stale case directly. I append a line containing a non-ASCII character followed by CR CR LF, then an unfinished "abc" that forces a pass, and record the generation. Then I append "d" with a line break and more text, which is taken on its own without a pass. Handing in the filtered old text under the recorded generation must give an empty change, and filtered() must equal what it was before.